Printing an unprinted entry note on a form that numbers its notes takes the company's number while holding a lock. That lock lasts through the page set-up dialog and the preview until the note is marked printed. While one station sits in its dialog, the others wait. Two stations printing the same note can end up with different numbers. A note refused for holding too many items may still use up a number. Each note should get exactly one number in a short step before any dialog. It should keep that number if the paper fails, and be marked printed only once the pages actually go out.

Today `Cabecalho` prints `l.numero` from `p.numero` right after the mark. The numbering member starts a transaction on the database and locks the company's row in PARAMETROS with FOR UPDATE. It records a rollback in `p.desfaz` and sets `gravaNumero`. `MarcaImpressa` then writes USO_INTERNO = 'I' together with NOTA_ENTRADA and commits in its own block, which ends that transaction. Every early exit in `ImprimeNotaEntrada` calls `p.desfaz`: the empty header and the catch-all, where its own failure is swallowed. So the lock spans `Corpo`, the `Setup` dialog, and `Fechar`. It also decides whether to number only from USO_INTERNO as read before the lock, so a second station that waited behind the first can compute the next number again for the same note.

The fix is to make numbering a short atomic step of its own. Inside it, the note is read again under the parameter-row lock. If no print has numbered it yet, the number is stored and the note is marked 'N', and the step commits. The layout needs a hook for this, placed where a refused note cannot reach it. Inside `Corpo`, that place is just after the `contagem > l.limite` check that calls `Recusa()`. The printing of `l.numero` moves there too, right after the hook, so the paper shows whatever number the step settled on. `Corpo` still runs before `printer->Setup()`, so no dialog or preview sits inside the locked step.

Once the number lives with the note, several things become unnecessary. `MarcaImpressa` no longer stores it: it only sets 'I', and `gravaNumero` goes away. `desfaz` and both of its call sites go away as well, because nothing stays open for them to undo. I considered keeping the transaction but narrowing it. That still leaves a rollback tied to the printer's outcome and throws away the number a failed print already stored, so I prefer committing early.

Edge cases matter here. A print whose pages do not come out must fail at `Fechar` and never reach `MarcaImpressa`. The note keeps 'N' and its number, and the next print reuses both. The catch block still aborts an open report, so the next print on that printer is not refused. A header that comes back empty aborts before `Corpo` and takes no number. The layout's numbering member moves off whichever hook it uses now onto the new one; that wiring probably needs a look for every form that numbers.

Tests should pin down three things. First, a failing printer command such as `command:cat > /dev/null; exit 1` reports "o comando terminou com o código 1" for both forms. Afterwards the unnumbered note stays unmarked and the numbered one reads `N1`. A following file print shows "000001" at line 4, column 144, and leaves `I1`. Second, several stations that all read the note while the company row is held end up printing and storing one number. Third, the print host's output file should be per process, since test programs run concurrently.